The test helper header declaring TMemoryRowSource does not follow the formatting the rest of the codebase is moving to. Its access specifiers are indented by one space, trailing comments sit two spaces after the code, the closing namespace comment uses two spaces, and the one-line Column accessor runs past the line limit. The header should be brought in line with the shared formatter settings so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

The header for TMemoryRowSource, an in-memory TZrvRowSource used by tests, was written to an older style. The public and private labels are indented by one space. The trailing comments on Large and FView, and on the closing brace of zarvo::test, are preceded by two spaces. Column(int32_t) is written as a single line that goes past the width limit. The matching source file and other engine files are being reformatted to the same rules. Those rules put access specifiers and case labels flush with their enclosing block, use a single space before trailing comments, and expand short function bodies onto separate lines. Include grouping changes too, with project headers first and standard headers after, though this header's includes fall outside the hunks I'm touching. Leaving this header on the old style would make every future formatter run flag it.

I apply the formatter output rather than hand-tuning. Column gets a braced multi-line body. The setters AddDescriptor and SetRecordSize stay on one line because they still fit. The specifiers move to column zero, and the comments get single spacing. I also drop the extra alignment padding before the FCurrent comment, which had lined it up with the FView comment above.

Nothing semantic changes. The members, default initialisers, the edit-state enum, and the at() bounds check in Column stay exactly as they are. No new test is needed. The existing tests using TMemoryRowSource should still compile and pass, and a formatter check over the file should come back clean.